MessagePipeline::Submit and MessagePipeline::SubmitToWorkers each carry a verbatim copy of the same calling-thread setup for a new message. That setup creates the temporary file from the job's text, looks up the folder by path in the session, and adds an item there. Because the two copies can drift apart, a fix made to one path can be missed in the other. The setup should live in one place, and both submission paths should behave exactly as they do today.

Today both submission paths run the same sequence on the calling thread. They call s.file.Create with the job's temp_path and text. If that succeeds, they call session_->GetFolderFromPath for the job's folder_path, and if that succeeds too, session_->AddItem. Each step stores its result in s.status, so the first failure sticks and the later steps are skipped. Submit then takes mu_ and hands the slot to the helper. SubmitToWorkers checks s.status and, on success, records s.bytes from the text size and adds it to inflight_bytes_. The duplication is the whole problem. Nothing else differs between the two copies.

I'll pull the sequence into a private member, Open(Slot&), that sets slot.status, and declare it in the class next to Prepare, with a comment saying it is the calling thread's part. A member is the natural form because the sequence needs session_. The body moves unchanged, so the short-circuit order and the local folder pointer stay exactly as they are. Submit no longer needs its local Slot reference and can call Open(*slot) directly. SubmitToWorkers keeps its reference because it still reads s.status and s.bytes afterwards. No behaviour should change, so the existing tests for both paths should still pass. If those tests do not already check that a Create failure or a folder-lookup failure leaves that status in the slot, and that AddItem is then not called, it is worth checking that once for each path.